Exporting a show as a self-running program (the "exe" or "scr" kinds) currently goes ahead even when a picture's file name contains something the generated program will later refuse to unpack. That includes a line break, another control character, or a backslash. The user only finds out when the program fails on someone else's machine. The export should refuse such a show up front and exit with code 1. It should write the offending name out readably, for example "new\nline.png" or "bell\x07.png", and leave no partial program or leftover work folder behind.

Right now the export path for the program kinds probably copies each picture name into the generated program unchecked. The generated program has its own rules for which names it will unpack, and it rejects line breaks, other control characters and backslashes. A show that `lvtool show add` accepts therefore produces a program that is broken from the start. The fix is to apply the same rules while the program is being made, before anything is written. That way the refusal follows the existing pattern already tested in RefusalsExitOneWithTheReasonAndLeaveNothing: exit code 1, the reason on stderr, and nothing left behind.

I check the names up front instead of cleaning up after a failure part-way through. Checking first means no work folder is ever created in the temp folder, and no lock file either. I still need to look at where the work folder and its ".lock" get made, so the check runs before both. The name in the message has to be escaped. A raw newline or bell character in stderr is unreadable, so control characters are shown as "\n" or "\xNN", and a backslash is shown as it is. The accepted rule must match the generated program's rule exactly, or it will either refuse good shows or let bad ones through. I should also confirm that zip and folder exports are left alone, since they have no such limit.

The test builds a show from a picture with each awkward name and exports it as both "exe" and "scr". It then expects exit code 1, the escaped name in stderr, nothing in the output folder, and no "odd" or "odd.lock" entry in the temp folder.